Two of the veskfs test files each define an identical `random_bytes` helper for repeatable pseudo-random file contents. The copies can drift apart. The helper should live in one place that both tests share, and their behaviour should not change.

Right now this test file and another veskfs test each define a local `random_bytes(size_t n, unsigned seed)`. It seeds a `std::mt19937_64` with `seed`, fills an n-byte string eight bytes at a time, and memcpys only `min(8, n - i)` bytes into the last slot. That way lengths not divisible by eight stay in bounds. The bodies match exactly. The shared header, veskfs_test_util.h, already holds common helpers like `run`, `sh` and `trim` in the `veskfs_test` namespace, so that is the natural home for it.

I'll move the function into that header as an `inline` function so each test file that includes it still links cleanly. The header also needs `<random>` and `<algorithm>`. Then each test file drops its copy and adds `using veskfs_test::random_bytes`, so the existing call sites keep working. The output for every (n, seed) pair must stay byte-identical, because tests may compare against it. Any other local copies in other tests probably need a check too.